When the server asks for credentials, the challenge names only the host. Two services on one host but on different ports look like the same party, so one service's password gets offered to the other. The challenge should name the port too, unless it is the scheme's usual one.

Right now serverChallenge builds its challenge from requestUrl.host() and the realm. The port is dropped, so a service on a non-standard port and the main site on that host produce the same name. That name probably feeds key(), so they likely share stored credentials and show the same prompt. I want the server to be named by its host plus its port, and the port should appear only when it is not the scheme's own. That way plain URLs keep looking as they do today, and probably keep their stored keys.

Using the authority gives host and port in the usual form, including bracketed IPv6. Last, I clear the user info from the copy of the URL so no username leaks into the name. I treat 443 as the default port for https and 80 for http. For any other scheme I compare the port against -1, so no port is treated as default. The case to test is an explicit default port, such as https with 443. QUrl keeps it as given, so I strip it by hand to make it match the bare URL. Tests should check that a default port, an explicit default port and a non-default port each give the expected name, and that user info never appears. The header comment needs updating to match.